The unit search cannot find the new currency window's edits by anything except their caption, so searching by a currency's other names misses them. It also cannot tell that an edit for a currency without a rate takes no input. Other code needs the index's own test for which edits count as units, and there is no shared way to get it.

Today UnitIndex::ReadWindow skips an edit when it is read-only, sits inside a list, or has an empty accessible name. That test is written inline, so nothing outside the index can ask whether a given TEdit counts as a unit. The currency window, and probably code that uses TForm's typed-edit tracking, needs the same answer. I will move the test into a free function, IsUnitEdit, declared in this header, so there is a single definition of a unit edit. Each edit's entry also matches only its caption. A currency edit should also match its other names, which it carries in the platform::kSearchNames property.

I will widen the meaning of the `names` comment to cover those extra names. I will add an `enabled` flag, taken from edit->isEnabled(), because a currency with no rate still appears in the index but takes no input. Whoever presents or opens an entry still needs to be checked to see how it treats a disabled one. Tests should check that an edit's search names find it, that a disabled edit is listed with `enabled` false, and that IsUnitEdit gives exactly the results the old inline test gave.